Report modules such as vendor aging and customer list each carry the same Export button body. That body opens the export dialog with a status box on the chosen report and closes the form when a file is written. Keeping these copies in step is error-prone, so every module should share one behaviour.

Right now Tvendaging_frm::ExportButtonClick does several things inline. First it checks the supplier range and refocuses FromSupplier when the check fails. Then it sets an int result to QDialog::Rejected and calls RunChosenReport with a lambda. That lambda builds a TStatusBox over qApp and a TExportDialog over qApp, the report and the status box, then calls exec. If the result is Accepted, the form exits. Tcustlist_frm repeats the same block almost word for word. I want that sequence in the export dialog module, as a helper that takes the module's run callable and returns whether the dialog was accepted. Each module then passes a lambda that forwards to its own RunChosenReport.

The run step may throw, as the helper's comment in the header says. If it does, or if it never calls the action, result stays Rejected and the form must not exit. That behaviour should carry over. With the qApp reference gone, these files no longer need QApplication or status_box.h, and the export dialog file needs QApplication instead. Any other modules that have the same block probably need the same change. A test should check that the form closes only when the dialog is accepted.